Every save through the atomic file writer pays for a full file sync plus a sync of the containing folder. Saves happen often, for example on each logged event. Saves should cost less while a reader still always finds either the whole old file or the whole new one.

Right now `write` puts the bytes in a temporary file and calls `finish`, which does `writeAll` and then `::fsync`. It then renames the temporary over the target and finally calls `syncFolder(folder)`. That is two full flushes per save. The only guarantee I need is that the rename never exposes a partly written file. For that, the data must be on disk before the rename. `fdatasync` gives me that: it flushes the data and the metadata needed to read it back, such as the size, and skips timestamps. I am keeping the rename approach, not writing in place, because the rename is what makes the swap all-or-nothing.

Flushing the folder after the rename only makes the new name durable. If power fails just after the rename, the old file comes back intact. For these settings and event files that is acceptable, so I am dropping `syncFolder` from this path. I will add comments at the function and at the rename explaining this. I still need to check whether `syncFolder` has other callers, and remove it if nothing uses it. A test can't show durability. It should pin that `write` still replaces the contents whole and leaves no temporary file behind when the write or rename fails.